Error messages from the command-line parser put the offending input inside hand-written single quotes, for example "unknown option '%1'" or "--sizes: '%1' is given more than once". This is inconsistent with how other messages in the project probably mark user input, and the quotes are the same in German and English. Bad cluster sizes, empty or duplicate entries in --sizes, and unknown options should all show the user's text with the project's common quoting style, so that every message looks alike in both languages and the quoting is decided in one place.

Right now ParseClusterSize, ParseSizes and ParseArguments build their errors through messages::Pick. Each picks between a German and an English template in which the placeholder for the user's text is wrapped in literal apostrophes, such as '%2' or '%1', and the raw QString is passed to arg. The quote characters are therefore part of every translation string. Any wish to change them, for instance to typographic quotes in German, means editing each template, and it is easy for a new message to drift from the rest.

The messages namespace already offers a Quoted helper, which I plan to pull in with a using-declaration next to Pick. The fix is to drop the apostrophes from the templates and pass Quoted(item), Quoted(list) or Quoted(argument) to arg instead. I prefer this to keeping the apostrophes and only tidying them. It moves the quoting rule into one function, and the templates keep only bare placeholders. In ParseClusterSize, arg takes two values, option and the quoted item, and only the second one should be quoted. The option name such as --sizes stays plain, as in the "--sizes:" prefixes.

There are edge cases. An empty --sizes entry produces a message that quotes the whole list, which may hold spaces or commas, so Quoted should keep it as given. The duplicate check reports the trimmed item, not the raw one, and that stays as it is. Unknown options can contain percent signs or digits. Passing them as arg values rather than folding them into the template means they are still not read as placeholders, as before. I should still check how Quoted behaves with an empty string or a string that already contains quote characters.

Other callers in the project that still hand-write quotes probably need the same change, and that needs a look. Tests should pin the exact rendered text in both languages for a bad size such as "abc", a size that is not a multiple of 512, an empty list entry, a duplicate entry and an unknown option. They should assert that the quoting matches what Quoted produces and that the option name stays unquoted.